Every complex property class (brush, line cap, pen, font, background options) describes its sub-properties twice. There is a published table of names, types and defaults, and then hand-written switch statements over index constants that read and write each field and decide whether it is stored. Adding or reordering a sub-property means editing several places that must agree, and a missed case silently reads 0 or drops the write. I want each sub-property declared once, in its table row, with its field and any special stored rule, and the files must read and write exactly as they do today.

Today each class's Published() table only carries name, type, enum names and default. The actual work happens in overrides keyed by constants like kMethod or kGradEndColor. GetOrdinal and StoreOrdinal switch over every ordinal field. GetString and StoreString handle the one string field, and IsPublishedStored carries the exceptions. TFontProp also overrides SetPublished just to ignore PixelsPerInch. The table order and the k-constants have to line up by hand, and the default branches return 0 or do nothing, so a mismatch never shows up as an error.

The base class is gaining accessor slots on TSubPropInfo and generic GetOrdinal, StoreOrdinal, GetString, StoreString and IsPublishedStored that dispatch through a row's function pointers. TSubPropField builds those pointers from a member pointer. Given that, I can rewrite these tables with row builders taking the field as a template argument, and delete the switch overrides outright. I move the local Ordinal/NoDefault helpers into a shared private header, VektProps_p.h. TPictureProp needs the same helpers, so an anonymous namespace in one file is the wrong home. I prefer member pointers to a per-class lambda table, because the conversion lives in one place. Bool fields come out as value != 0 through static_cast, and enums and colors cast to the field's own type.

Some rows are not plain fields. PixelsPerInch becomes a computed row with a getter and no store, which makes it a fixed value, so the SetPublished override that ignored it can go. Both it and Height are never stored. Name is stored only when it differs from "Arial". Size is computed from FHeight and stores back through -MulDiv(value, 96, 72), which needs static SizeOrdinal and StoreSize. SetSize went through ChangeOrdinal(kSize, ...), so its callers and the header declarations, including the k-constants, need a look once those constants are gone. The brush Bitmap is a Data row whose stored rule is "bitmap present and no link name". Since it is the brush's only Data row, GetData and SetData no longer need to check the index.

One behavioral detail worries me. The old StoreOrdinal masked FStyles with 0x0F and FOptions with 0x7FF. The generic path masks Set values to the number of element names. That matches only if FontStyleNames has four entries and BackgroundOptionNames eleven, which I need to confirm. TLineCapProp and TBackgroundOptionsProp used to truncate through int32_t before assigning. The field cast should be equivalent for int32_t fields, but fields of other types deserve a check. FCharset is narrowed to its own type as before.

The ChangeOrdinal-based change protocol and defaults now reach fields only through the row accessors. Any other code that still calls the removed per-class overrides by index, or any test touching them directly, has to move to the public sub-property interface.

Tests should pin several things. Each ordinal and string row should round-trip through the published interface, and booleans should read back as 0 or 1. Set values with high bits should be trimmed as before. Writing PixelsPerInch should leave it unchanged, and Height should never be written while Size is written and sets Height correctly. A font named Arial should omit Name. A brush with a linked bitmap, or with no bitmap, should omit Bitmap, and an empty data block should clear the bitmap. A save and reload of each class should produce identical text.